The results CSV records the scale, threshold, region and when and with which version each leaf was measured. It does not record how big the picture was at the time. Without the picture's width and height, the region and pixels-per-unit can't be checked or reproduced later, and rows from the window can't be compared with rows from the batch tool. Each measured row should carry the picture's width and height in pixels. Older files, which lack these columns, must still load. A file that has only one of the two values should be refused with a clear reason.

Today the CSV writer emits a fixed set of columns in the order of the `Column` enum, and `columnNames` mirrors it. For a measured row, the provenance ends with the four region sides, then `measured_at` and `program_version`. The reader's provenance path reads the threshold and then returns whatever `readRegion` gives back. Nothing about the picture's pixel size is written or read, although the region coordinates only make sense relative to it. Provenance is about to gain `measuredWidth` and `measuredHeight`, filled from the picture size when provenance is made. The file format has to carry them.

I'll add `MeasuredWidth` and `MeasuredHeight` to the enum just after `RegionBottom`, with the names `measured_width` and `measured_height`. That keeps them next to the other geometric provenance and before the time and version. `ColumnCount` is derived from `Column::Error`, so it follows without further edits. The header and every row widen by two fields. In the exact-bytes test, the run of commas in an unmeasured row and in an error row each grow by two.

When writing, I only emit the size if the row is measured and both dimensions are positive. Otherwise both fields stay empty. That covers rows read from old files and passed through unchanged, which have no size. It also means the writer never produces the half-filled case that the reader rejects.

When reading, I follow the pattern the region uses. It's all four or none, with a `CsvFileText` message when only some are present. For the size it's both or neither, and a new `partSize()` message names both columns. I read each value with `whole(..., 1, ...)`, so a zero or negative width is refused by the existing minimum check rather than stored. After reading the region, I call a small `readSize` only if the region came back clean, so only the first reason is reported. When neither value is present, the size stays 0, and writing it back gives empty fields again, which keeps the round trip stable for old data. Values are read as `qint64` and cast to int. Probably I should check that the upper bound `whole` applies fits int. If it doesn't, that still needs a look.

Tests should pin several things. The exact header and row bytes, including the new values. Round-tripping a record with a size. Refusal when only `measured_width` is given, with a reason containing "needs both". Refusal of a width of 0. The shared failure-case column list gains the two names, so the "fewer fields" count shifts. Separately, a window-versus-batch test confirms that both paths record the picture's real dimensions, which is the reason for keeping the size at all.